When a CSV order file has a heading that is not a GeldTransfer property, the tool stops at the first such column and names only that one. A user whose spreadsheet uses ordinary German headings like "Kontonummer" or "Verwendungszweck" then has to fix and re-run once per bad column, and gets no hint about the property that was meant. All unknown headings should be reported in one message, each with its position and the nearest property name, so a spreadsheet can be corrected in one go. The "not UTF-8" wording should also match the other inputs.

Right now read_csv_orders walks the header row and calls fail as soon as find_payment_property returns nullptr for a column name. That raises an error on the first unknown heading, so later unknown headings stay hidden. The message also says nothing about what the user probably meant. The JSON reader is being moved to collect unknown names in a shared vector of UnknownName and report them together through describe_unknown_names. The CSV reader should do the same, so both inputs give the same kind of message.

In the header loop I keep a vector of UnknownName. For each unknown heading I push a place of the form "row N, column M", the name, and nearest_payment_property(name), then carry on. Only after the loop do I fail with describe_unknown_names(source, "column", unknown). Some checks are fatal and must still fire where they stand: an empty name, invalid UTF-8 in a name, and a duplicate name. The UTF-8 check comes before the unknown-property check, so a name that is not UTF-8 still fails at once and never goes into the suggestion logic. A duplicate unknown heading probably still fails with "appears twice" before the collected report. That ordering is worth thinking about, but I'll keep it. Both "not UTF-8" messages switch to the shared kNotUtf8 text from input_encoding.h, and I tidy the include order while I'm there.

Tests should cover a CSV with two unknown headings and check that one error lists both, with their row and column and the suggested property, for example "Kontonummer" pointing to Konto. They should also check that a heading with nothing close to it is still listed, and that fatal errors such as a duplicate column behave as they did before.